Proposing blocks for a month today runs only the seniority-ordered greedy pass. The time limit and the greedy-only option do not change the result. Crew scheduling needs a real optimizer. It should start from the greedy result, respect the time limit, and report whether it finished or was cut off. The greedy answer is kept when the optimized one covers no more credit, meets no more bids and is no better balanced. Cancelling should still leave the document untouched.

Right now the session holds the open instances, a taken flag per instance, and the crews in seniority order. GreedyPass walks every crew member of the session twice, first up to target and then up to maximum, and nothing else follows it. For the optimizer I want to solve the crew in seniority groups. After each group's model is applied with every rule on, what it could not model (rolling limits, fatigue, runs of days on) drops out. The group's crew then need a greedy top-up. So GreedyPass has to accept a list of crew indexes in serving order rather than always taking the whole session. AllCrews gives the old behaviour, and the existing caller passes that.

Building model variables means going from a pair on a day to its open instance over and over. Scanning instances_ each time would be wasteful. I'll keep a flat table indexed by pair times kMonthDays plus day, sized from the document's last pair index, with -1 for no instance. instanceAt returns -1 for a negative pair or day, for a day at or past kMonthDays, and for anything past the table's end, so callers never index out of range.

OptimizedPass returns a SolvedPass carrying the chosen assignments, whether every part was solved to the end, whether some part hit its time limit, whether keepGoing stopped it, and a status string. The caller treats a stop like a cancel and compares figures against greedy, because verification can cost the model's choice more than the greedy one. Tests should check that accepted proposals stay legal in both modes, that undo reverts a proposal as one step, and that proposing never alters the document bytes.